The statistics only break flying down by period, month, year and instrument. Instructors log the student on each flight, but there is no count of flights and flight time per student value. Pilots also cannot see whether they are still current under the recency rules they keep in their settings file, such as "3 flights in the last 90 days" or "1 flight and 1:00 in the last month on one instrument". Both should be worked out in the same single pass over the log. The per-student breakdown follows the chosen period. Currency is judged over the whole log up to today.

Today the statistics builder makes one pass over the live rows. It keeps a summary, recent counts against todayDay_, months, years, and a per-instrument tally. Instrument keys are cached by raw field text, and values that differ only in their padding are merged in finishInstruments. Nothing is recorded about the STUDENT column. The parameters carry only today and an optional period. So per-student totals and currency against the pilot's rules are both missing, and both need data from each row.

For students, I count every row that reaches the instrument tally, so the breakdown follows the same period. Student values are small numbers, so a flat vector of kStudentSlots (1000) tallies indexed directly avoids hashing on every row. Values that are negative or at least 1000 go into a std::map. At the end, the non-empty slots are folded into that map, so the result comes out ordered by value. If the only value seen is 0, which is what a log without students looks like, the list stays empty and the table can hide itself. I prefer that rule to a separate flag.

For currency, I hand the rules to a CurrencyFlights object held in a std::optional. It exists only when there are rules and today is valid, because without today there is nothing to judge against. It gets fed inside the branch for rows that are dated and not after todayDay_. Rules are "judged over the whole log, whatever the period", so I need to check that this branch runs before any period filtering. The flow suggests it does, but I should confirm it. Each row passes its day, its minutes and a group index. Rules can name an instrument "as the grid shows it", so the group has to come from the trimmed text, not the raw bytes. I cache raw key to group the same way instrument() does, with a last-key shortcut for runs of the same instrument. If no rule names an instrument, I skip the lookup and pass -1. In finish, judge(today) fills result_.currency, one standing per rule in rule order. I also copy the rules into result_.currencyRules so presenters can label each standing.

One detail matters here. lastCurrencyKey_ is a string_view into the map's key. That stays valid because unordered_map never moves its nodes, even when it rehashes. I also guard the shortcut with a non-empty check, so the default-constructed view never matches by accident.

Other parts have to change with this. StatisticsParameters and FlightStatistics need the new fields, plus a StudentTally type. The command runner reads the rules from the settings file and writes students and currency into its JSON. The presentation layer gains a "Flights per student" table and a currency table with readable rule and standing texts, and both are hidden when empty. The existing count of four tables becomes six.

Tests should pin down these cases. A log where every row has student 0 gives no student list. Values outside 0 to 999, including negative ones, are counted and sorted alongside the slot values. Future-dated and undated rows never count toward currency. Currency ignores the period. Padded instrument values match a rule naming the trimmed instrument. With no rules or no valid today, currency stays empty. The presentation tests check the texts for current, lapsed and never-met standings.